The take recorder test triggers a compiler warning about an ambiguous `else` in the check that the audio is silent before it starts. The test file should compile cleanly, with no warnings, so it still builds when warnings are treated as errors.

In TheFirstSampleOfEitherKindStartsBothFilesAtItsTime, the silence check on the decoded audio runs only when c.audioFrom > 0. That check is an EXPECT_LT written as the single unbraced body of an if. GoogleTest's EXPECT_* macros expand to their own if/else construct. Placing one directly under a bare if makes compilers such as GCC and Clang warn about an ambiguous dangling else and suggest explicit braces. The behaviour is still correct today, but the warning is noise, and it probably fails builds that treat warnings as errors.

The fix is to put braces around the body of that if. I am choosing this over rewriting the condition into the assertion, such as computing an expected value or using ASSERT inside a helper, because braces keep the test logic the same and make the intended scoping explicit. The other assertions in the loop are unconditional, so nothing else in the loop needs to change. It is worth checking the rest of the file for other unbraced ifs around EXPECT or ASSERT macros. No new test is needed. The existing expectations, RMS below 0.01 before c.audioFrom minus 0.05 when audio starts late, stay exactly as they are.